With deferred page building, the main window still builds the button page's function menus at startup, although nothing needs them until a button is clicked. Startup should skip them and create them together with the other deferred pages, or whenever a menu is first needed.

Right now the ButtonPage constructor always news up a ButtonMenus, so even in the kLater mode the menus cost startup time, and the menus_ member has no initializer. ButtonCommands binds to Menus() in its own constructor, and WindowAppUi::SetMainMenuHeight looks up Pnl_Main through the controls. I plan to move the construction into a guarded MakeMenus() on the page, default menus_ to nullptr, and have MainWindow::MakeLaterPages call it and register the page with the controls at that point. I am not adding a lazy getter on the page, because the window's BuildLaterPages already decides when the deferred parts exist and then emits laterPagesBuilt.

Callers have to cope with Menus() returning nullptr before that. ButtonCommands should bind right away when LaterPagesBuilt() is true, otherwise bind on laterPagesBuilt. Its Menus() and SetMainMenuHeight should force BuildLaterPages first. Tests should cover three things: Menus() is nullptr under kLater until the build, the signals fire after a late build, and a second MakeMenus call does not make a second set of menus.